The batch schedule test carries its own copy of a helper that splits text into lines and drops a trailing carriage return from each. The loan-file code has an identical routine of its own. The two copies can drift apart, and neither can be reused elsewhere. The line-splitting behaviour should live in one shared place that both the loan-file code and the tests use. Behaviour should stay exactly as it is: split on newlines and strip a trailing '\r' so Windows line endings compare cleanly.

In the test file, a local function `Lines` reads the text through an istringstream with getline. It pops a trailing '\r' from each non-empty line and collects the results. The loan-file code defines `SplitLines` with the same body. The duplication is the whole problem. Both versions do the same thing, so there is no semantic choice to make, only a question of where the single copy lives.

The loan-file source already includes headers from a `base/` area such as `NumberText.h` and `TextEncoding.h`, so a general text utility belongs beside them in `base/Text.h`. I move `SplitLines` there, drop the private copy from the loan-file code, and include the new header. I also considered pointing the test at the loan-file header, but that would tie a batch test to unrelated loan-file internals. A neutral text header is cleaner. In the test I delete `Lines`, include `base/Text.h`, and call `SplitLines` for both the work file and the CSV. That code probably has nothing else that needs `<sstream>`, but it is worth a check once the function leaves. Other callers of either name still need a search.

The edge cases have to carry over unchanged. A final line without a newline is still emitted. Empty lines are kept. Only a single trailing '\r' is stripped. The existing assertions already pin these down indirectly: the CSV must have exactly 361 lines, the work file more than 365, and `work[2]`, `work[5]`, `csv[0]` and `csv[1]` must match exactly. If I change anything in the move, these checks would catch it.